The fit line under each section's student count chooses singular or plural wording with its own inline comparisons, while the count just above it already goes through `plural`. The two should use one pluralisation rule so the wording stays consistent and later changes apply everywhere at once.

In `write_students_and_fit`, the demand count is already worded through `plural(demand, "aluno", "alunos")`. The overflow message ("acima da capacidade") and the free-seat message ("lugar livre" / "lugares livres") each use an ad hoc `== 1` ternary instead. That is a second copy of the pluralisation rule. If `plural` ever behaves differently from a plain equality test, the two lines in the same cell will disagree. I am replacing both ternaries with calls to `plural`, passing `demand - capacity` and `capacity - demand`, so the whole block follows one rule.

The branch condition `demand > capacity` keeps the overflow difference positive. In the else branch `capacity - demand` can be zero, so `plural`'s handling of zero decides "lugares livres" there. I should check what `plural` does for 0 and 1, and whether its parameter type accepts these differences without narrowing. A test should render the overflow case, an exact fit, and one free seat, and assert the singular and plural wording in each.